A GPS fix's point currently keeps latitude and longitude as whole NMEA angle records, so anyone who wants radians has to reach through `.Radians` every time. The fix has no direct way to produce a Position either. Fix points should expose latitude and longitude as plain radian values, still keep the degree/minute/second breakdown for display, and let a caller get a Position built from a fix. That way downstream code stops unpacking angle structures.

Today ReadNmeaPoint fills an NmeaPoint whose Latitude and Longitude are each a full NmeaAngle: flat Degrees, Minutes and Seconds fields next to Radians. The GGA, GLL and RMC records store that NmeaPoint, and GpsFix hands it out through GetPoint, so callers write GetPoint().Latitude.Radians. Building a Position from this means unpacking both angles by hand, and the sign is held only in Radians.

I want the point type to carry Latitude and Longitude as doubles in radians, with the DMS breakdown kept beside them as LatitudeDms and LongitudeDms. To reuse the breakdown I'll group Degrees, Minutes and Seconds inside NmeaAngle as a Parts member. ReadNmeaAngle then fills a.Parts, and the new ReadFixCoordinates copies lat.Radians and lat.Parts into the right slots. Altitude, Height and Datum keep their present logic. The hemisphere sign stays on the radians only, so a southern or western DMS breakdown stays unsigned as before. Renaming the type to FixCoordinates makes every user fail to compile until it is updated. That covers the three record classes, their constructors, TakeRecord in the fix code, and GpsFix. GpsFix gets NewPosition, built only on request, since most fixes are never asked for one. That probably needs a Position constructor taking FixCoordinates, which I still have to check or add.

Tests should pin down that the Parts fields hold 48/7/2.28 for "4807.038" and that a null value gives zero parts. They should also check that GetPoint().Latitude and Longitude are plain radians with the western sign negative, for both RMC and GLL.